Browsing a collection whose thumbnails are already in the cache is still slow. Every entry of the walk gets a full thumbnail job, and each job starts its own thread. So a second pass over 40 pictures starts 40 threads and decodes 40 cached files, even though most entries need nothing. I want an entry whose thumbnail file is already cached to be passed over without a job, unless it is in the preview window. I also want a whole walk served by a single worker thread instead of one thread per picture. The window's previews and the job order must stay as they are.

Today `startJobFor` builds a new `TNewThread` for each job, giving it the entry index, the path and the data folder. The object lives in `m_currentJob` until `jobEnded` runs on the user-interface thread, and then it frees itself. The scheduler then picks the next entry and starts another thread. Nothing checks whether the cached file already exists before a job is made. On a second run the job opens the cached file, counts a `cacheReads`, and hands a thumbnail over. So every entry costs a thread start and a decode, whether or not it is in the window.

I see two costs, and I want to fix both. The first is thread churn. I will make the worker live for the whole walk: `TNewThread` takes only the cache and the data folder. It waits on a mutex and a condition variable for a request, runs it, and waits again. The job's fields (`filename`, `bOriginal`, `bFinal`, `anum`) are now filled per job inside `runJob`. Their allocation goes inside a try, because a failed allocation must not escape the thread. The second cost is needless jobs. A request can be a look-up instead of a job: a batch of up to `LookupBatch` entries outside the window, each a `WalkEntry` carrying its index, its Id and its path. The worker checks which ones have a cached file and stops at the first that has none, which I remember as `m_missingId`. The scheduler then skips the cached ones and starts a job only for the missing one. I could stat the files on the user-interface thread instead, but a large collection would freeze the interface. Doing the check on the worker keeps that thread free.

When many files of one look-up sit in the same cache folder, one stat per file is wasteful. A folder holding at least `ListedFolderMinimum` (16) of the batch's files is read whole once. The worker keeps that folder's regular files in `m_listedFolder` and `m_listedFiles`. Those members belong to the worker thread alone, so they need no lock.

The hand-over between the two threads is the delicate part. `give` must report whether the thread has already left its loop, because `finish` may have let it end in the meantime. In that case the scheduler has to make a new worker and keep the entries, which is why `give` leaves `entries` untouched when it fails. `give` also clears a pending finish, so a request that arrives right after `finish` keeps the same thread. `finish` drops a request that has not yet been taken. On the user-interface side, `m_busy` tracks whether something is with the worker. The browse-pending and abandon paths must go through `stopChain` and `workerEnded`. `AbandonThumbnailJob` now waits for the worker's thread, not a single job's. Indices can shift while a request is out, so the results are matched by Id as well as by index.

The stats gain `workers`, `lookups` and `skipped` so that tests can observe all this. `ThumbnailJobRunning` now reports whether the worker exists.

The tests should pin down that one walk starts exactly one worker. On a second run, jobs should go only to entry 0 and the window, in the same order as before. Cache reads should then drop to 16, with 24 entries skipped and 16 decodes. Only the window should keep previews.